The durable copy benchmark only measures copies that are flushed to disk. That gives the floor for a tool that makes durable copies, but there is no figure for the same work done by tools that never flush and leave the data to the system. Without that figure, nobody can tell how much of the time goes to the flushes. I want a way to run the same copies without any flushing, for one job or several, so the two costs can be put side by side.

Today copyOne reads the file and writes it to a scratch file, then calls fsync on that descriptor, closes it, and renames the scratch file over the target. After that it opens the parent directory, which is "." when the path has no parent, and flushes it so the rename itself lasts. main reads --jobs N and treats every other argument as a file or folder. For the comparison I want, both flushes have to go while every other step stays as it is: the same open, the same writes, the same close and the same rename. Otherwise the difference in time is not just the flushes. So I'll add a --no-flush option that clears a file-level flag. It is a static bool rather than a parameter passed down, because copyOne is called from every worker thread and the flag is set once before they start, with no writes after that.

When the flag is off, the fsync condition short-circuits to true. The close and the rename still happen and still affect the result. I return right after the rename, which skips the directory open as well as its fsync, since opening the directory only serves the flush. The header comment and usage line need to say what --no-flush measures. I should check that --no-flush can come before or after --jobs and in any order among the paths, and that a failed rename still counts as a failure when the option is on.